The animated preview GIFs write every frame as the full cell, enlarged by the zoom factor. Most of each cell is clear background around a much smaller picture, so the files are larger than they need to be and take longer to encode. Each frame should store only the area its picture actually covers. Frames whose picture is empty should cost almost nothing. When the GIF is played back, it should look exactly as it does today: each frame shown on a clear canvas at the same size, delay and loop.

Today WriteGifs hands EncodeAnimatedGif a row callback, and the encoder writes every frame as the whole canvas of layout.width × layout.height times zoom. For each output row, the callback re-enlarges the atlas row with EnlargeRow. With a zoom of z, that repeats the same enlargement z times in a row for identical atlas rows. Everything outside the tile's own rectangle is transparent, so almost all the bytes written are empty.

I'll extend the encoder so it can take an optional per-frame box. Each frame is then described at its offset and size, and only the rows and columns inside it are emitted. An out-of-range or empty box turns into a single transparent pixel, because a GIF image descriptor can't be zero-sized. On my side, the box callback reads layout.At(view, frame)->tile. It returns an empty box for a zero-width or zero-height tile. Otherwise the box is LeftOf(t) − layout.left and TopOf(t, view) − layout.top, with both scaled by zoom, and the tile width and height scaled the same way. The row callback also remembers the last source pointer, so a zoomed row that repeats the previous one isn't enlarged again. This relies on the encoder asking for rows in order, frame by frame, which it does.

The reader used in tests needs to stop insisting that frames cover the whole canvas. It should instead place each stored part onto a canvas filled with the transparent colour. It should still reject a partial frame in an opaque GIF, because that can't be reconstructed. A test should then confirm that the decoded frames match the old full-canvas output pixel for pixel. It should also cover an empty tile, and a tile that sits at the edge of the cell.